Today, the only way to learn what the inbox filter rules do is to apply them, which moves files. Users editing the rules want a dry run. It should list, for the inbox and the folder connectors, where each item would go and why, without moving anything. It should also work on unsaved edited text, so mistakes show up before they cost anything.

Right now file_item runs the rules in order. A match whose target has no project path is skipped with a debug log, and the first match that has a path decides. That rule's move is then attempted, or the item fails because the path is not under a watch root. The deciding logic is tangled with the move, so a preview can't reuse it. I'll pull the rule walk out into a decide step. It returns the decision (rule index, match, project, folder) plus the first skipped target. file_item moves on that decision, and preview_filters reports on it. That way the preview can't drift from the real behaviour.

The header declares preview_filters, which takes a FilterSet explicitly. That lets the handler pass either the parsed `content` or the saved file. This needs the filter_file include. Each item reports its `name`, `path`, `source`, the deciding `rule`, what it `matched`, its `target`, `would_move` and a `reason`. Rule numbers are one-based in the output, while decide keeps zero-based indices. When nothing decides, the first skipped rule is still reported with "No project path for '…'". Unparsable text yields success false with empty items. The test should pin all of these down and confirm that nothing moved.